Journal pages have several problems. A journal page that is hidden while the working period changes shows stale rows when its tab is selected again. It is only filled the first time it is seen. The accounts column header in its chart panel is fixed French text ("Comptes") instead of following the interface language. When the window is not maximised, the right pane can squeeze the entry view until its scroll bar has no room. Other code also needs to know which journal page the user looked at most recently. The page should stay correct, translated and usable at any window size.

Today `onShow` returns early once `rowsBuilt` is true. A page shown through its tab is therefore built exactly once. On that first show it calls `createAccountsTree` on the main frame and then `init(wxString())`. If the user later changes the exercise or the working dates while that page is hidden, nothing rebuilds it, and its rows keep the old period. `setCaption` also calls `createAccountsTree` and `init`, so the two paths overlap on filling the chart.

I want to separate the two kinds of work. The chart panel only needs filling once, so I'll track that with its own `chartBuilt` flag. `setCaption` sets the flag too, which keeps a later show from filling the chart a second time. The rows, by contrast, depend on the period. They are built for three globals: `velExerciseStart`, `velUserStartDate` and `velUserLimitDate`.

I'll record those three values in a small `rowsPeriod` array inside `rowsRebuilt`, not in `onShow`. `rowsRebuilt` is the point where rows actually get replaced, whichever path asked for them. Recording there keeps the stored period honest whether the rebuild came from a show, a caption change or the frame. On show, `init` runs if the rows were never built, or if the current triple differs from the recorded one. The `!rowsBuilt` test comes first and short-circuits. That means the comparison only ever sees a `rowsPeriod` that has been set, never the default-constructed, invalid dates. A show with an unchanged period does no work, so switching tabs stays cheap.

Some other code needs to know which journal page the user looked at last. I'll keep a static counter shared by all pages. Each page stores the incremented value as `shownOrder` on every real show, even when nothing is rebuilt, and `getShownOrder` exposes it. A page never shown keeps 0. The counter moves only when `event.IsShown()` is true and a core exists, because that is the same guard the rest of the handler uses.

Two smaller fixes also belong here. The chart column header should go through `velTranslate("Accounts")` rather than the literal "Comptes". The plan setup dialog has the same header and needs the same treatment. The string probably needs a catalog entry in each language. For the splitter, I'll call `SetMinimumPaneSize` before `SplitVertically` with a named constant of 100. Neither side then shrinks below that, and the entry view keeps room for its scroll bar when the window is narrower than the layout assumes. Sash gravity stays at 1.0, so the right pane still keeps its width as the page grows.

A test should check several things. After a page is built, changing any one of the three period values and showing it again rebuilds the rows. Showing it again with the same period does not. The chart is filled once across repeated shows and after `setCaption`. `getShownOrder` is 0 before the first show and grows, with the page shown last holding the largest value. The header text follows the language, and the splitter reports the minimum pane size.